Several files in the eBay sync code, the database layer and their tests no longer match the project's formatter. Long string concatenations, multi-line conditions, initializer lists and test fixtures are wrapped by hand and differ from what the formatter produces. Running the formatter therefore produces unrelated noise in later changes. The wanted outcome is that these files match the project's format configuration exactly, with no change in behaviour, SQL text or test expectations.

The code in Ebay::GetArticles and Ebay::applyKnown works correctly, but its layout is not what the formatter outputs. The SELECT for known ItemIDs has `+ account` on the same line as the literal, past the column limit. The static `counters` string breaks after the opening parenthesis instead of before `=`. The "Chinese" listing condition is split over two lines even though it fits on one. Elsewhere, a reset map and a DuplicateRow call are laid out by hand in a way the formatter rewrites. The same goes for a copyRows assignment and a few test expressions.

I plan to rewrap each of these as the formatter would: break before `+` and `=`, join the condition onto one line, and put one map entry per line. I am not going to rewrite the logic. Every string literal and operand stays byte-for-byte the same, so the SQL text sent to the database and the comparisons do not change. In the test for roundWritesWhatItAlwaysWrote, the long fixture is split into a description part and a variations part. Each part gets `.arg(pictures)` and the two are joined. Because `%1` is substituted in each part before they are joined, the resulting XML is identical to the single-literal version. I need to check that the pieces join in the original order.

No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences in these files.